When meter entries are indexed, the billing-name and service-address loop rebuilds its exclusion check for every shaped word, even though nothing about it changes within a field's text. This is wasted work on a hot path. The check should be set up once per text, with indexing results unchanged.

For ixBillingName and ixServiceAddress, IndexMeterEntries looks up the collector and calls TokenList(kind) once per kind. EachShapedWord then runs a callback for every word, and that callback builds a fresh lambda to hand to collector.Insert as the exclusion predicate. The lambda captures `list` and `advanced` by reference and only calls advanced.HasToken(list, w). Nothing in it depends on the word, yet it is made anew per word. Whether Insert takes a template or something like std::function still needs a look. If it is the latter, each call probably costs a wrapper construction or an allocation.

I'll build the predicate once before EachShapedWord, moving the TokenList result into its capture and keeping `advanced` by reference. The per-word callback then passes the same `excluded` object to Insert. The list is still computed once per kind and the word order is untouched, so nothing else needs to change. A test should pin down that the excluded words and the inserted positions for both kinds stay exactly as they were.